Study files are still opened, checked and sized by path strings, so a study's signal, averages and beat files can end up somewhere other than the folder the database holds open. Every study file should be reached through that folder, with the path kept only as its name.

Right now TRawFileSignal takes a std::string path. That path goes through checkedShape, which validates the channel count and the other shape values before the file is touched, and then on to the file member. The database side has the same problem: fileSize calls ::stat on the path, fileExists calls ::access on it, and siblingFile rebuilds a path by cutting at the last dot when it follows the last slash. If the folder gets renamed or swapped after the database opens it, these calls resolve against whatever now sits at the path.

I'm going to switch the parameter to FolderFile, both in the header and here. checkedShape keeps its job of validating before the file is touched and just forwards the FolderFile by reference. TRawFileBeatList, studySignal, studyAverages, folderFile/studyFile and the shared-list readers all move to FolderFile as well. I still need to check that the file member and StudyXml::readEcgChannels accept a FolderFile. A test should confirm that a bad channel count still throws before anything is created and leaves an existing file intact.